When code needs the mode of every section in a form, such as when harmonizing a melody or writing the development plan, it asks for each section separately. Each of those queries probably rescans the whole form to find the automatic contrasting section, which makes long forms slow for no good reason. I want a way to get all section modes in one go, with results identical to the per-section answers.

Today `Form::sectionMode` answers for one section at a time. `harmonizeMelody` and `developmentPlan` loop over the sections and call it for each one. The contrasting section is a property of the whole form, so finding it over and over is probably wasted work. I could cache it inside `Form`, but that would add mutable state to a value type. Instead I'll add a const method that finds the contrast candidate once and returns one mode per section. The per-section method stays as the reference the new one must agree with.

The new method has to copy the existing rules exactly. If the piece mode is outside 0 to 9, or the form is empty, every entry is the piece mode. An automatic contrast only exists when there are at least three sections. It is the first inner section, from index 1 to n-2, that meets three conditions. Its starting position, bars before it divided by total bars, lies within 0.15 to 0.70, with the total clamped to at least 1. Its name differs from the first section's. It has no solo part. A section's own `modeChange` wins over this: 1 keeps the piece mode and 2 forces `contrastingMode`. Both callers then index into the returned vector. The test should compare both methods on every predefined form and several modes. It should also cover a form where the explicit changes override the contrast and a solo part is set, a two-section form, and an empty `Form`. The piece modes should include out-of-range values such as -1, 10 and 12.